The terminal mode does nothing yet: its entry point returns 0 straight away, so a user who asks for the board's console gets no output and cannot type to the board. A working dumb terminal is needed. It should show what the board sends, optionally logged to the configured file. It should forward typed keys, answer the board's enquiries, and let the user resend the last line. F1 shows usage, F4 reopens the port after write failures, F5 resets the target, F9 starts programming, and F10, Alt-O or Ctrl-X exit. Interrupt signals must still end the program cleanly.

Right now `run_terminal` ignores its reopen count and returns 0 at once. Nothing reads the port, nothing reads the keyboard and no banner appears, so every caller that expects a terminal session gets an empty one. I need to write the whole session: setup, a loop and teardown. The return value tells the caller whether to stop, reopen the port (`TERMINAL_REOPEN`) or go to programming (`TERMINAL_PROGRAM`).

For the loop I will use a single blocking `terminal_wait` on the serial descriptor and the console, with a computed timeout. A fixed-interval poll would either burn CPU or add lag, and threads would complicate the shared stdout and the log. The timeout is 0 while decoded keys are queued. It is the time left in the escape pause when raw bytes are held back. Otherwise it is unlimited. A port that has hung up should be left out of the wait, because it would otherwise wake the loop constantly. That probably depends on what `serial_port_descriptor` returns after a hangup, which I still need to check. The keyboard must keep working in that state, because F4 is the only way out of it.

Keys come through a small buffer of console bytes that `decode_key` turns into key codes. After ESC I wait 25 ms for the rest of a sequence before taking the ESC alone, and when the console hits end of input I stop watching it and flush what is left. The buffer lives at file scope, so keys typed but not yet handled when the terminal returns (for example around F9) are still there on the next entry. Function keys arrive as `KEY_LEAD_FUNCTION` followed by a code. F4 asks for a reopen only when `settings.write_errors > 0`. For line recall, each typed byte is also kept, up to 64 per line. Enter saves the line as `last_line` only if it has at least two characters. Ctrl-] resends the saved line.

On the output side, each batch is rendered with the CRLF and OEM-codepage options. The board waits for its answer, so one ACK goes out per enquiry before anything is displayed. I flush stdio before writing the batch with `console_write`, so banner and prompt text do not end up after the board's data. The log opens only once per run (`log_fd` 0 means not tried yet, -1 means it failed), and each batch goes to it as rendered. I switch the console to raw mode before printing the banner, because a key typed the moment the banner appears must not be echoed. The key hints are printed only on the first entry.

Signals are listened for only while the session runs. When one arrives, I close the log, flush, stop listening and die of that same signal, so the parent sees the real cause. That makes EINTR during a serial write a normal event. The serial device write should therefore retry on EINTR and measure its stall limit from the last progress, not restart the full timeout on every poll. Otherwise a stream of signals could stretch a stall indefinitely.

Tests should check several things. The banner should show the F9 hint only with `FLAG_PROGRAM` and only on the first entry. Typed bytes should reach the port, and ACKs should be written before the batch appears. Ctrl-] should resend only lines of two or more characters, trimmed to 64. F4 should return a reopen only after write errors. F10, Alt-O and Ctrl-X should print the stop text. A lone ESC should go out after the pause, and keys left over should survive into the next entry.